Every HTTP response currently pays to split each received header line into a name/value pair and store it, even though headers are only read through the single-name lookup, which most calls never use. That per-call work is wasted on a hot path that runs for every request. Header collection should get cheaper, while lookup stays case-insensitive, returns the last value for a name, and still resets on each new status line.

Right now the header callback in collectHeader builds a QByteArray from each line and trims it. It then looks for a colon and appends a trimmed name/value QPair to response->headers. header() walks that list backwards and returns the first case-insensitive match, which is the last one received. So all the copying and splitting happens for every line of every response, even though header() is the only reader. I'd rather keep the raw lines as they arrive, appended to one QByteArray, and do the parsing only when header() is asked. The callback then takes a QByteArrayView over curl's buffer. It only builds a separate QByteArray for the status line, which still gets trimmed, and that case also clears the block so a "100 Continue" or a redirect starts fresh.

In header() I walk the block line by line, splitting on '\n'. The trailing '\r' and any surrounding spaces go away when I trim the name and the value. I keep overwriting the match so the last occurrence wins, which is the same as the old reverse scan. Lines without a colon, or with the colon at position 0, are skipped as before. That covers the blank terminator line, which now lands in the block too. The struct loses its headers list and the QPair include, so any other user of response.headers needs a look. Tests should pin down case-insensitive matching, last-wins, trimmed values, a reset after an intermediate status block, and an empty result for an absent name.